Slow signature analysis is meant to be reported from 500 ms upward. Today that check sits inline in the request step loop, so nothing pins down where the cutoff falls. I want a request taking 500 ms or more to produce the log line, one taking 499 ms or less to produce none, and the behaviour covered by a test.

At present, run_steps sets ctx->sig_end right after the signature and body parsing. It then computes sig_end minus sig_start and, if that is strictly greater than KWAF_SIG_SLOW_MS, calls kwaf_log_error at NGX_LOG_ERR with "Kestrova WAF: long request processing using signature analysis: %d ms". A test can only reach that by driving the whole step loop with controlled clocks. I'll move the check into its own function that takes mcf, ctx and r, declare it next to kwaf_request_id, and call it from run_steps. The comparison and the message stay the same. A test can then set sig_start and sig_end directly. Because the comparison is strict, logging at exactly 500 depends on the value of KWAF_SIG_SLOW_MS, which I still need to check.

The test should cover 0, 499, 500 and 7000 ms from a fixed start of 100000, so the subtraction never underflows. It should clear the captured log before each case. It should expect the exact message with the millisecond count and also check that no "long request processing" text appears for the quiet cases. That pins both the boundary and the %d formatting.